The bridge speaks only the text CAT protocol to the rig, so a radio that speaks Icom's CI-V cannot be served. Everything written to the rig goes out as plain text even when the station settings give a CI-V radio address. Replies are routed, stored and matched only in text form. Unsolicited transceive reports that such a radio sends are treated as answers to reads, or as strays. I want CI-V radios to work: writes framed for the configured address, the radio's own reports kept in the virtual rig as if they answered reads, and its OK reply handled correctly.

At present RigLink writes text straight to the port in two places. One is writeNow, for an immediate write. The other is pump, for the paced batch. takeReply then does four things with a reply: it records its length by kind, matches it against the request tracker, routes it by rigType, and stores it under the row's entry, clearing staleness when a matched read was made after whatever made the entry stale. All of this assumes the radio only speaks when asked and always answers in the text dialect.

A CI-V radio differs in three ways. First, each write has to be wrapped in frames addressed to the radio, so I want one private write(text) that both paths go through. It checks d.settings.civRadio() and, if an address is set, hands the text to a CivLine member built for the controller end. That keeps the framing decision in one place and stops the two paths from drifting apart.

Second, a transceive radio sends reports nobody asked for. The dialect table is the right home for this, rather than hard-coding prefixes. catDialect(rigType()).reports maps a report prefix to the reply prefix of the matching read. I rewrite the reply into that form as routed.kept and mark routed.report when it differs. A report must never go to the tracker, or it would settle some waiting read that the radio has not yet answered. So for a report I use an empty Match. Routing, transmit-state following and storage all use kept rather than the raw reply. The length table still learns from the raw reply; that is probably fine, but it needs a look once CI-V replies stop ending in ';'. The tracker also learns the dialect's OK reply through setOkReply on each call, which is cheap and keeps it right if the rig type changes.

Third, some radios answer one read in a way that also answers another. For that the dialect has sameReplies. When kept starts with a sameReply prefix, I store a copy under the row that the rewritten prefix routes to. To avoid repeating the store-and-unstale logic I pull it into keep(row, reply, match). Routed.changed tells the caller whether the virtual rig now holds something new. It compares the current stored value with kept before the store, so the bridge can avoid pushing duplicates from a chatty radio.

Other files have to follow. Bridge's performRouting now takes the whole Routed and uses kept. It keeps the CI-V OK reply away from network doors and only sends strays to port 1 when the dialect says so. RigConnection takes its probe and RTS choice from the dialect, and its failure message names the CI-V address.

Tests should pin down five things. A report leaves pending reads unmatched and is stored as the aliased reply. A sameReply is stored under both entries, with staleness cleared only for a matched read. changed is false when the same value arrives twice. Writes are framed only when civRadio() is set. For a text rig, with no aliases, both routing and storage behave as before.